The file pickers for opening, saving and choosing a folder should speak Italian whatever the system's language, like the rest of the program. Today that depends on Qt's own Italian translation files being found and loaded at startup, so on a machine where they are missing the pickers come up in the system's language. The pickers should be Italian without depending on those files. Saving must still leave the "overwrite?" question to the program.

Right now WidgetInteraction::chooseOpenFile, chooseSaveFile and chooseFolder call QFileDialog's static helpers directly. The save call passes DontConfirmOverwrite, because callers ask the overwrite question in the program's own words, and the folder call passes ShowDirsOnly. Italian labels depend on Tavrino::caricaTraduzioni, which sets the default locale to Italian and loads the qtbase and qt translators from QLibraryInfo's TranslationsPath. If those .qm files are missing from the install, the load fails silently and the dialogs fall back to the system language. I would rather not fix this by shipping and hunting for Qt translation files.

So I am putting one small FileDialog helper in core/ui with apri, salva and cartella. It takes the parent window, title, start folder and, for apri and salva, the joined filter string. The helper fixes the Italian wording itself. salva has to keep not confirming overwrite, and cartella has to keep showing folders only. The three WidgetInteraction methods then become one-line calls, with ricorda still remembering the choice. With the dialogs handling their own wording, caricaTraduzioni, its includes and its call in the constructor go away. Dropping QLocale::setDefault needs a look in case anything else relied on the Italian default locale, such as message-box buttons or number formatting. A test should check that the helper's labels are Italian, that saving over an existing file raises no question of its own, and that a cancelled pick still returns an empty string.